Saving a configuration writes a data file, its channel file and, in test mode, a test-data file, each replaced on its own. If one write fails after another has already gone through (say, a folder sits where the channel file should go), the disk is left with a new data file beside an old channel file. The next open then reads a pair that does not belong together. Saving several related files should be all-or-nothing: either every file holds the new contents, or every file keeps what it had and no stray files remain.

Today `WriteFileAtomically` does everything for one file. It creates a temporary beside the target with `mkstemp`, writes the bytes in a loop, sets the mode to 0644, fsyncs, closes and renames over the target, and it removes the temporary on any failure. That makes each single file safe, but a caller with a data file and its channel file has to call it twice. A failure on the second call cannot undo the first, so the pair on disk can disagree.

I will move the temporary-writing part into a helper, `WriteTemporary`, that returns the temporary's name or nothing. Then a new `WriteFilesAtomically` over a span of `FileContent` can write every temporary before any target is touched. A failure at that stage only means deleting the temporaries already made. For exactly one file I keep the plain rename, so the old single-file function becomes a thin wrapper and costs no more than before. For several files, the renames can still fail part-way. Before renaming anything, I make a hard link to each existing target, named after its temporary with ".old". A hard link is cheap, needs no copying, and it sits in the same directory, so it is on the same filesystem as the target it has to go back over. If any link fails, I give up before renaming anything.

When a rename fails at index k, I undo the first k. Each one either gets its backup renamed back over it or, if no file existed there before, has the new file removed. After that every backup is deleted, and on failure the temporaries that were never renamed are deleted too. I am not aiming for crash safety across the whole set: a power loss between two renames can still leave a mix. The undo renames are also best-effort and their results go unchecked. The goal is to recover cleanly from ordinary failures such as a directory standing in the way. The check that a target exists uses `FileExists`, which I need to confirm is reachable from here.

The header needs `FileContent` (a path plus a byte span) and the new declaration, and the file needs `<vector>` and `<optional>`. The save code should build its list of data, channel and optional test-data files and make one call, so a failure leaves the saved state and the snapshot untouched.

Tests should set up two existing files with a directory in place of the second target. The save must fail, the first file must keep its old bytes, and no ".XXXXXX" temporaries or ".old" links may remain. A second case, where the first target did not exist beforehand, should end with that file absent. A successful multi-file save should replace every file and leave no backups behind.